When the program rewrites the network INI file, any bytes that do not decode are lost. Invalid UTF-8 sequences, lone UTF-16 surrogates and stray odd bytes come back as "?", even on comment and other lines the program has no reason to touch. A UTF-16 file that ends in an odd byte can also shift every line written after it. Lines we do not change should be saved exactly as they were read.

Separately, when saving fails the user sees only message 5. It gives no reason and no path. When the directory refuses the temporary file, that message wrongly points the administrator at the file's attributes.

Today `IniDekodieren` splits the file into lines and decodes each one into UTF-8 text. Anything invalid becomes "?": a bad UTF-8 sequence, a lone surrogate, or an odd final UTF-16 byte. `IniKodieren` then writes every line back from that text. The merge in `NetziniEintragen` only needs to rewrite the key lines and append the missing keys, but every other line still passes through the lossy decoder. So saving damages comments and foreign content. For ANSI this hardly shows, but in the UTF-8 and UTF-16 variants a single bad byte is enough.

I want each line to remember where its bytes stand in the file as read. `IniZeilen` keeps a copy of the input in `gelesen` and, parallel to `zeilen`, a list `roh` of optional positions (start and length). Positions are cheaper than a second string per line. The decoder already gets each line as a view into the input, so the offset comes almost for free. UTF-16 needs the extra offset behind the byte-order mark and twice the index into the shadow string. Since both lists now grow together, I reserve room once, counting CRs and LFs plus one, plus the five lines a merge may append.

I considered making the decoding itself lossless, for example by mapping invalid bytes to placeholder code points. I rejected it because those decoders are probably shared with other code, and the key values must still read as "?". The fixtures expect that: "C:\Sch?ler" and "C:\?". The rule should be: a line the merge does not touch is written byte for byte. A key line is written from its new text, even if its old bytes were invalid. Appended lines and rewritten lines probably carry no position. That needs to be checked in the merge and in the writer.

The edge cases need care. Line breaks are not part of the stored bytes, so CR, LF and CRLF all still come out as CRLF. In UTF-8 the text ends at the first NUL, so the stored bytes end there too. For UTF-16, the odd last byte still counts as a unit of the last line, so the text shows "?". Its stored length, however, is rounded down to whole units. Writing half a unit back would misalign the line end and every appended key line, so the learning program could read none of them. A line consisting only of that byte therefore comes back empty.

For write failures I want message 5 followed by an empty line, then "Grund:" with the system's reason from `Ergebnis::Grund`, then the path on its own line. Lines are separated by single CRs. The failing create step works on the temporary file in the directory, so its path is the directory with a trailing separator. Every later step names the file itself. Failing to clear the read-only attribute and finding the file deleted meanwhile (ENOENT) get the same format. The example program's terminal dialog must turn those CRs into newlines, or the text shows on one line.

The tests should pin the following:
- The stored bytes for ANSI, blank lines, invalid UTF-8, a NUL, lone surrogates in both byte orders, and the odd-byte cases.
- That `roh` and `zeilen` stay the same length.
- Byte-exact round trips of undecodable files.
- That merging an all-default record and writing keeps keyless lines intact, and that a second pass changes nothing.
- New fixtures for each encoding.
- The exact message text per failing step, including EACCES on create, with one open attempt and one box.